When a client plays over the network, a hello from any machine, even in the middle of a game, is taken as coming from the host: the client switches to that sender and sends its character there. Game updates, welcomes and new worlds are already refused from anyone but the joined host, but hellos are not. After the join has been answered, a hello, welcome or new world from another machine should be ignored, and so should one from another program on the host's machine. The client should keep its host, keep its character to itself, and keep reading the host's updates.

In `ClientApp::DispatchDatagram`, once the type has been read, a switch checks `IsFromJoinedHost(sender)` for `kGameUpdate`, `kWelcome` and `kNewWorld`. It drops any of these from another sender and resets `hostSilentSeconds` for the rest. `kHello` is not in that switch, so every hello reaches `OnHello` whoever sent it. Going by the problem, `OnHello` is where the server address gets taken and the character settings go out. So a stranger's hello mid-game moves the client onto the stranger and hands over the character.

I can't refuse every hello from a non-joined sender. The first hello after a join is the host's answer, and that is where the client learns who its host is. The check only applies once `hostAnswered` is set. I still need to confirm that `OnHello` sets it on that first answer and that a new join clears it. Otherwise the client would either reject its real host's answer or stay locked to an old host.

Adding `kHello` to the existing switch doesn't fit well, because its check depends on `hostAnswered` and the other three types don't. Instead I'll compute one `steers` flag: the three old types always, and a hello only once the host has answered. Anything that steers and isn't from the joined host is dropped with the same developer print as before. The silence timer keeps its old behaviour: only the three non-hello types reset `hostSilentSeconds`, so a hello from the host still doesn't count as the host being alive. The remark that a hello is no answer to a join stays beside that reset, since it explains why.

There is one edge case. Another program on the host's machine shares the host's address but uses a different port. `IsFromJoinedHost` needs to compare the port as well as the address for that sender to be turned away. I'll check that function, and the test covers this case directly.

The existing in-process tests can't show any of this, because the sender has to be a real socket with its own address. I'll add a fixture in which both halves run over `PosixNetworkSystem`, each bound to its own loopback address: host, client and stranger machines with distinct last octets. The middle octets come from the process id, so test runs side by side don't share a port. Teardown order matters. The strangers' sockets close first, then the client is released and the host reset, all while the sockets transport that opened them still exists. Only after that is `gNetworkSystem` restored.

The test joins over sockets and checks that the joined address is the host machine's address. Then it sends four messages to the client's port: a hello from another machine, a hello from another program on the host's machine at `kWorldHostPort + 97`, a welcome from another machine, and a new world from another machine. After two client frames for each, it checks several things. Nothing arrives back at the stranger's socket. The server address and port are unchanged. No settings went out and no welcome was recorded. `newWorlds` is still zero. `tails` has grown, which shows the host's updates are still being read. At the end the host still has exactly one client.